Pressing the preprocess button without changing anything, or a page load that recomputes a source's matrix, rewrites the preprocessed matrix file even when the new matrix is identical to the old one. This happens after a source is touched, copied back over itself, or loses its record. The rewrite gives the file a new identity and date, so every result computed from that matrix looks stale and has to be redone. Identical output should leave the existing file, and the results built on it, as they are.

Today a press (or a page-load recompute) replaces the source's matrix and the Preprocess folder's record through Project::replace_results under the folder's lock, with the settings rows updated by store_settings_with. The matrix file is written fresh each time. Downstream results recorded the file they were computed from, by inode and date, so a fresh write makes them no longer current even when the bytes are the same. My plan is for the matrix set to compare the computed matrix with the file already there. When they match byte for byte it keeps that file rather than replacing it, and only the record is rewritten so it names the source as it is now. I compare content rather than checking whether the source file changed. A touched source or one copied back over itself looks changed by date or inode but yields the same matrix, and a lost record gives no basis for comparison at all. The header comment of update_preprocess_figure needs a sentence saying that a press that changes nothing writes nothing and keeps results current.

A test should cover the three cases: a touched source, a source copied back over itself, and a lost derived_from.txt record. In each, the recorded matrix reads as not current before the page load. After the load it reads as current, there are no notices, and the matrix file's stamp is unchanged.